The web client transport answers any request, whatever host name the browser put in its Host header. A page reached under a name that isn't ours still gets served and can still open the web socket. The only guard is an origin check on the socket, and it compares the page's origin with whatever host the request names. The server should only serve the page, its parts and the socket to requests that name one of its configured host names. Every other request should get 421 Misdirected Request, so a wrongly aimed client learns it reached the wrong server.

Today `serve` registers its routes with a `Rule` template whose `matches` asks only two things: whether the request asks for a web socket in the same way as the rule (plain or upgrade), and whether the base router rule matches path and method. The missing handler answers 404 to everything that falls through. Nothing looks at the Host header. The transport's socket check, `fromOwnPage`, compares the origin's host and port with the request URL's host and port. That only proves the page and the request agree with each other. It does not prove either names this server.

The transport is about to be given its host names, a `QStringList` handed to the constructor and held in a `WebHosts` member. So the page-serving side has to accept them too. I'll change `serve` to take a `const WebHosts&` and put the host test inside `Rule::matches` itself. That makes a request with a foreign or absent Host header match no rule at all, for the four files and for both socket routes alike. Checking inside each handler would need the same test in six places, and the upgrade route's handler does nothing with the request anyway. With the test in the rule, the missing handler becomes the single place where a refused request ends up. There it can tell "our host, unknown path" (404) from "not our host" (421), by asking `hosts.names(request.value("host"))` again.

The rule keeps a reference to the hosts, not a copy, so that every rule and the missing handler see the one object the transport owns. I pass it as a pointer through `server.route<PlainRule>(&hosts, …)`. The route template probably forwards its arguments into the rule's constructor, and a pointer makes it plain that nothing gets copied along the way. The rule's constructor now takes the hosts first, then path, methods and handler. It stops inheriting the base constructors. The missing handler captures `hosts` by reference too. All of this means the hosts must outlive the server, and the header comment of `serve` has to say so. In the transport, `m_hosts` is a member and `m_http` is a child object. I still need to check that the server is torn down before the member goes, for instance in the destructor.

Edge cases: a request with no Host header yields an empty value. Whether `names` refuses it depends on `WebHosts`, and I expect it does, which gives 421. The Host value may carry a port, so `names` has to cope with that form. The header is sent by the client as it likes, so a case-insensitive comparison there is probably wanted too. An upgrade to a foreign host matches neither socket rule, so it gets 421 rather than being handed over as a web socket or told 426.

The afterRequest hook stays as it is, so 421 answers carry the same headers as every other answer. Besides `WebPage.h`, the transport's constructor and header change to take and keep the host names. `fromOwnPage` goes away there. The origin check will need rewriting against the configured hosts, which is work on the transport side.

Tests should pin down the status for each kind of Host header: one of our names with and without a port gives 200 on "/", an unknown name gives 421, a missing header gives 421. An unknown path under our name gives 404. The socket path under a foreign name gives 421 for both a plain GET and an upgrade, and under our name a plain GET still gives 426. Sending raw requests with a chosen Host line over a `QTcpSocket` is the easiest way to control the header exactly.